In the colour box, walking the rows with the arrow keys onto "Custom..." pops up the colour dialog straight away. That breaks keyboard browsing. The dialog should open only when "Custom..." is clicked in the open list or confirmed with Return. Cancelling it should return the box to the colour it had when its list opened.

Today TCustomColorBox overrides choose, and the combo box calls choose both for arrow-key moves and for picks from the list. So index 0 with cbCustomColor runs the TColorDialog whenever the selection lands there, even when the user is only stepping past it. Cancel then only invalidates, and the colour selected before stays selected. I can't tell choose's two callers apart from inside it, so I'd rather the base class report the moment a row is actually taken. A new virtual chooseFromList fits: it is called after a click in the dropped list and on Return, whether open or closed, and returns true when the subclass handled the row. The base class also records the item index at drop-down so the subclass can seed the dialog with that colour and restore it on Cancel. On Return with the box closed, that recorded index is set to the current item first.

Some callers and tests change with it. The colour box tests now press Up and expect index 0 with no colordialog events, then press Return to get the dialog. The designer script adds "key Return". The by-hand colour tests push a dialog answer for row 0, put "Custom..." last, and expect the answered colour to be saved.